The in-memory file API is built for a single fuzz target, the tar walk. It works with an archive at one path and provides only the storage calls that walk uses. I want it to serve more fuzz targets, such as other readers that go through the stream layer, so it has to provide the file calls those readers need. It must still treat as a finding any file created or changed outside "/ext/out". Without this, the new targets cannot link against the harness or run over memory.

Right now the memory storage keeps a map of files, a set of directories seeded with "/ext" and "/ext/out", and a table of open handles that records path and position. Writes are checked by check_confined. The reset function names its arguments archive_path and archive, which assumes the only input is a tar archive. The newer readers probably open files through a stream layer, and that layer calls storage functions the tar walk never needed. Those are: asking whether a file is open, reading its error and the error text, checking for end of file, truncating, removing, and getting the next free filename. I'm adding those to this file and not stubbing them per target, so every target shares one confinement rule.

Truncate and remove both alter the file system, so they go through check_confined the same way creation does. A truncate or delete outside "/ext/out" ends the run just as a stray create does. Truncate resizes the file to the handle's current position. EOF is true once the position is at or past the file's size. Remove reports FSE_NOT_EXIST when the path was absent. The error description can be a fixed string, because nothing checks its wording. I'm not going to model storage_get_next_filename. Only a stream rewrite would call it, and the readers under test never rewrite, so it aborts, and any unexpected call will show up.

The reset function gets generic parameter names, path and data, and the header's declaration and comments need to change to match. The header comment should speak of targets in plural. A test should confirm that truncating or removing a path outside "/ext/out" aborts, and that EOF and truncate follow the open position.